The password dialog and the settings dialog share their state through process-wide globals: one global settings record and a flag saying whether the password dialog was opened from the settings dialog. The password dialog also reaches into the settings dialog's module to bring it back when it closes. This couples the two dialogs, and tests have to toggle the flag so that leftover dialogs do not save on teardown. Each dialog should hold its own state. Opened from settings, the password dialog should change that dialog's record, save nothing, and show it again when it closes. Opened alone, it should load and save its own settings. Tests need to read the record an open dialog is working on.

Today the password form keeps a file-level `g_dialog` pointer that is set in WM_CREATE and cleared in the destructor. The helpers `Ctl`, `TypedAnsi`, `EnableNewPassword`, `FormLoad`, `Gate`, `BoutonClick` and `FormUnload` are free functions, and all but `FormUnload` go through that pointer. `FormLoad` fills the global `Settings` unless `PassFormFromSetup` is set. `FormUnload` then either calls `ShowSettingsDialogAgain` or saves `Settings`. Because `g_dialog` only exists after WM_CREATE, `Handle` guards almost every message with a null check.

The settings dialog is moving to a per-instance `settings_` record in the same effort. Once it does, the global `Settings` is no longer the record it edits, and a password change made from settings would land in the wrong place. The flag and the call back into the setup module are the same coupling seen from the other side. The tests show the cost: TearDown flips `PassFormFromSetup` to true only so that closing leftovers will not save.

I give `PassDialog` a constructor taking the window to return to and a pointer to the record to edit. A null record means stand-alone, and the dialog then uses its own `own_`. One `settings()` accessor chooses between the two, so `FormLoad`, `Gate` and `BoutonClick` read and write through it and do not care which mode they are in. The helpers become private members and `g_dialog` disappears. I could keep a flag and just include the setup header, but then the password module would still depend on setup, and setup now depends on it in turn. Passing an HWND and a record pointer keeps the password module unaware of who opened it. On close, the edited-record mode only shows and foregrounds `return_to_`, and only if `IsWindow` still holds; stand-alone saves `own_`.

A few edge cases matter. When working on a record, the setup window is hidden, so the dialog is created with no owner and stands in its place instead of sitting above a hidden window. Stand-alone still honours the given owner. If a password dialog is already open, `ShowPasswordDialog` reuses the one found by class and ignores the new arguments. That is fine for one setup window, but worth keeping in mind. The `edited_` pointer must not outlive the setup dialog's record. Setup now remembers `password_dialog_`, and I still need to check that it closes that dialog before its own object goes away. The null guards go away because the members live in the form object. I am assuming the form base only routes messages to `Handle` once the object is attached, and I should confirm that.

Beyond this file, the header needs the new signature, returning the HWND with defaults so that `ShowPasswordDialog()` still works for "/a". It also needs a query that returns the record of an open dialog, built on `FormObject`, and `PasswordDialogWindow` now comes from `OpenFormOfClass`. The includes of `store/globals.h` and the setup header drop out here. Setup passes its own hwnd and `&settings_`.

The tests should pin down that a stand-alone dialog loads from the registry, exposes its record, and saves everything as it closes. Teardown now relies on that ordering: destroy the dialog, then delete the key. They should also check that from settings, a password change alters setup's record but writes nothing to the registry until setup's OK. Finally, they should check that setup comes back visible, with its unsaved control state intact.